The undo command trusts a table's newest restore point as it finds it on disk. If that point has been damaged, undo should refuse with exit code 4 and say why, without touching the table, the point's index, or any files elsewhere. Damage here means a kept table that is truncated or has a flipped bit, a folder that points outside the store, an empty or incomplete file list, or an id at the top of its range. We need a test for each of these. Restoring from a bad point silently could overwrite good data with garbage.

The existing rewrite test runs each rewriting command, checks that the directory's files changed, then runs undo and checks that the files match the snapshot from before, then redo. Nothing in it looks at what happens when the restore point itself is wrong. I want the refusal behaviour pinned down inside that same loop, right before the real undo. Every rewrite case then also exercises every kind of damage, and the good undo that follows proves the repairs put the point back exactly as it was.

To damage a point I first have to find it. Each table has an index file under the undo folder in the program data directory. I can pick out the right one because its first line is "table", a tab, and the table's absolute, normalised path. I'll read that file into lines and split the last line on tabs. The damage cases then need only a handful of fields: the id at position 1, what is probably a total size at 7, the slash-separated file list at 9, the stamp at 11 (name/size entries separated by '|'), and the point's folder at 13. The kept copy of the table is the folder plus "before/" plus the first name in the list. A small helper writes the fields back, keeping every line before the last one unchanged.

The damage cases split into two groups. Some touch the kept bytes: one byte chopped off the end, or one bit flipped in the middle. For these I keep the file's write time, so that a check based only on size or time can't catch the flipped bit. Only a check of the content can. The others edit the index. One copies the folder elsewhere and points field 13 at the copy. One clears the file list. One sets the id to the largest signed 64-bit value. The subtle one removes the memo from the list and from the stamp, and takes its size off the total, so that the list, the stamp and the sizes all agree with each other. Only the kept table itself still reveals that a memo belongs with it. If a case has no .dbt in its list, I'd rather it fail loudly than pass without testing anything.

For each case I expect exit code 4 and a message containing the case's own phrase plus "au ramas asa cum sunt". The table directory must be unchanged from after the rewrite. The index must be byte-for-byte the damaged version, so undo doesn't "fix" or delete it. If the outside copy exists, its contents must not change either. Afterwards I restore the index, the kept bytes and the kept write time, and remove the outside copy, so the next case starts clean.

The cases go in a static table of name, expected phrase and an apply function, with SCOPED_TRACE naming the case. That way a failure shows which damage slipped through. The alternative was a separate test per damage, but that would mean setting up every rewrite case again.

This test asks the undo side to check the kept content, the folder's origin, the file list and the id range. The history class is also gaining a notion of the table being rewritten and of when it was opened. That code still needs a look to confirm each refusal happens before anything is written.